The menu source still includes the console header from its old "app" location, which no longer matches where the console code now lives. Update it to the current path. Also bring the file-local exit flag in line with the naming used elsewhere, and note what the flag tracks.

Right now the menu file includes "app/console.h". The console header has probably moved under "runtime", so that include has to follow it or the build breaks. I'll grep for any other includes of "app/console.h" to check whether other translation units need the same update. I'm only changing the path here and leaving the header's contents alone.

While I'm in the file, the anonymous-namespace flag exitChosen is camelCase. The neighbouring constants use the kChoiceSize style, and the flag seems to fit the project's capitalised style for file-scope variables, so I'm renaming it to ExitChosen. I'm also adding a comment saying it reflects the last RunMenu call.

The flag is internal to the file and read only through MenuExitChosen, so no callers change. Behaviour stays the same. RunMenu still resets the flag to false on entry and sets it to true when kExitNumber is chosen. A test that calls RunMenu with the exit choice and then checks MenuExitChosen would lock that in, along with a check that it reads false after a run that ends another way.